The stock-in and stock-out document windows each build their big centred title label with the same copied block of font, alignment and geometry setup. Title styling should be set up in one shared place on the common document window, so the two forms stay consistent and later forms reuse it.

Today StockInDocument and StockOutDocument each declare their own Label7 and construct it by hand. Both create the label, set its object name, make the font 20 point and bold, centre it, and place it at twips 2400, 800, 7000, 600. Besides the title text, the only real difference is that the stock-out form also gives the label a blue style sheet. Both classes already derive from DocumentWindow, which holds shared builders such as arrowButton and buildLowerRows. So the natural home for the title is a DocumentWindow helper that takes the text and assigns a Label7 member there. The subclasses then drop their own Label7 declarations, and the base class header needs the member and the method declared, which I still have to add.

I keep the colour outside the helper. Stock-out still applies blue right after the call, so the helper doesn't need a colour parameter for one case. That call must come after the helper has created the label. A test should check that both windows still show a label named "Label7" with the right text, a bold 20-point centred font and the same geometry. The stock-out label must still be blue.